Several test files are wrapped in ways the project's formatter would not produce. Some short statements are split across lines they would fit on, some over-long ones are left unwrapped, and some trailing comments are misaligned. The wanted outcome is that these tests match the formatter's output with no change in behaviour, so a formatting check passes and later edits don't carry unrelated whitespace churn.

In the policy ruleset tests, two spots don't match what the formatter produces. The first is the refusal entry for `"actor_type":"admin"`: its expected message is broken mid-expression, with the continuation hanging under the string. The formatter would put the `with_rule(...)` call on its own line and the whole expected message on the next. The second is the `EXPECT_EQ` comparing `to_value(*ruleset)` with the re-parsed `to_compact(*ruleset)`. It is wrapped onto two lines, but it fits within the column limit on one. Neither spot changes any value, message text or assertion. This is purely layout.

Rather than hand-tuning only this file, I apply the same rule everywhere. Other test files have the same drift. Some calls fit on one line but are split. Some, like long raw-string expectations, exceed the limit and need breaking after the opening parenthesis. Trailing comments in a struct also need realigning. I reformat all of them together so one tree-wide format pass leaves nothing to change. No new test is needed: the existing tests must still pass unchanged, which shows nothing but whitespace moved.